Lists in the context windows go blank until the server answers, and they stay empty when the connection is down. An answer stored earlier for the same request should appear right away. The user must be able to see that what they are looking at is an offline copy and when it was stored. Once the fresh answer arrives the list should stay as it is if nothing changed, so it does not flicker or lose its place, and the notice should go away. If the server refuses the request, the copy must not stay on screen.

Right now TfamListBase::Render clears the memory table, loads the stream, and rebuilds the list once. Every answer goes through it, whether or not the content changed. Once the requester delivers a stored copy first and the real outcome second, calling Render twice costs two rebuilds. When the server sends the same bytes as the copy, that second rebuild is wasted and visibly disturbs the list.

My plan is for the list to keep the stream it currently shows in FShownStream. A new RenderAnswer takes the event plus a flag saying whether this is the final outcome. It calls Render only when the bytes differ or the table has no columns yet. The second condition covers an empty stream that equals the cleared FShownStream but has never been loaded. Render clears FShownStream and hides the notice before it loads anything. It stores the stream only after a successful load, so a stream that throws leaves nothing recorded and the next answer reloads. For a final outcome, RenderAnswer passes StoredAt() to a TOfflineNotice sitting under the toolbar. A valid time shows the notice, an empty one hides it. I leave the copy's own call unflagged, so a stale copy never shows the notice by itself.

The caller, DispatchForList in the context frame, has to switch to AskCached. On an error after a copy was shown, it should call Render with an empty stream. Tests should pin down four things. An identical fresh answer does not rebuild. A differing one does. An empty first answer still goes through Render. The notice follows StoredAt only on outcomes.